The test helpers can run ffprobe on a made file to get its streams and format, but they cannot get its chapters. Tests that write chapter markers into output media have no way to check them. I need a helper that also returns chapter data from ffprobe.

Today Ffprobe builds a fixed ffprobe command line with -show_streams and -show_format, runs it through media.Output, and keeps the output under name + ".json". Chapters are never asked for, so a test cannot inspect them. I could add -show_chapters to every call, but that changes the JSON every existing caller parses and the files they keep. So I'm leaving Ffprobe's behaviour alone and adding FfprobeWithChapters next to it. Both go through one private helper in an anonymous namespace. The helper builds the argv as a vector, appends -show_chapters only when asked, then appends the path.

The chapter variant has to keep its output under its own name, name + ".chapters.json". Otherwise probing the same file both ways would overwrite the same kept file. Failure still returns a null Json as before. The header needs a declaration too. A test should check that plain Ffprobe output is unchanged and that the new call returns a chapters array.